Three places in the tests and benchmarks each hand-write the same 24-bit BMP file: header fields, row padding and bottom-up row order. Any fix to that layout has to be made three times, and the copies could quietly drift apart. I want one shared way for test and benchmark code to make a true-colour bitmap from a per-pixel colour, used everywhere.

Right now `bitmap24` in this test writes the 54-byte header field by field with a `ByteWriter`, pads each row to a multiple of four bytes, and fills every pixel with one colour. The import test has a near-identical templated `bmp24` that takes a colour-of-(x, y) callback with y counted from the top and writes rows bottom first. The benchmark's `noisyBmp24` is a third copy that writes random bytes. I'll move the import test's `bmp24` into a shared support header under a `testdata` namespace, since its callback form covers all three callers. Here `bitmap24` keeps its signature and passes a lambda that captures `colour` by value and ignores the coordinates. For a uniform image row order doesn't matter, so the "rows bottom first" note comes off its comment.

The benchmark's noise will now come three random calls per pixel, in the builder's visiting order. The exact bytes change, but the image is still noisy, which is all the benchmark needs. The import test keeps its local name through a using-declaration. Widths that aren't multiples of four still need correct padding. The existing import tests, which check orientation and colours, should pin the shared builder down.